Auditing many multicast routes is slow. Within an audit, every route works out its interfaces' replication identities from scratch, even when the same interfaces appeared in earlier routes. It then compares those identities with the hardware group's as text. It also builds a full expected-route description even for routes that match, which most audit callers throw away. The audit should get faster: the same verdicts and the same mismatch messages, with much less repeated work per route. A caller should also be able to skip building the expectation for routes found equal.

When `compare` is given an audit's index, it runs the same string-based path as without one. The index only shortcuts individual lookups along the way: the IIF's base device, the RIOT answer, the VLAN reads inside `expand_base_dev` and `expand_kern_dev`, and the hardware group's identities as `TextRun`s. Each route still fills `s_.tmp_encaps` for its IIF and for every OIF and copies those strings into `MrouteExpectation`. It then runs set comparisons on text. The expectation is built and returned whether or not the route matched.

The waste is structural. Routes in an audit share a small number of interfaces, so the same expansion is redone for route after route. Every comparison walks strings, and every equal route pays for an expectation it usually does not need. Caching individual lookups inside the string path cannot fix this, so I am giving the index case a separate path, `compare_interned`. `compare` branches to it early, and the non-index path goes back to plain lookups that no longer pass the index through.

In the new path, identities become numbers interned in the index. An interface's expansion is remembered under a key built from direction and device name. For a bridge the key also includes the group, because its members may come from its multicast database. A bond's members are read from the kernel each time, so its answer is never kept. It goes into a member, `unkept_`, that the next call overwrites. Incoming expansions also carry the bridge's L2 port parts (sorted and deduplicated, since distinct identities can share a port) and the RIOT-mapped IIF. The first member used for the IIF VLAN is the smallest identity, so results are reproducible. With sorted id vectors, the OIL becomes a `set_union` into `l3_` through `merged_`. Each of the four mismatch checks becomes a `std::includes`. The index keeps the hardware groups' ids, so the comparison never touches text. The whole scheme depends on the audit's assumption that the kernel caches only grow and the groups do not change while the index lives.

Several edge cases need care. `expansion` may return `unkept_`, which any OIF expansion of a bond overwrites. So I copy the IIF and L2 ids out of the incoming result before the OIF loop. Each OIF's ids are used before the next call. An OIF equal to the IIF is skipped, as before. A hardware group the index does not know compares as empty, matching the old behavior of clearing `hw_l3_` and `hw_l2_`. The mismatch message texts must stay exactly as they are. When the route is equal and the caller did not ask for the expectation, I return `std::nullopt`. Otherwise I rebuild the expectation from the interned ids and their texts.

Other pieces must change with this. The header needs the new parameter, defaulting to true so existing callers keep their behavior, plus the new private functions and members (`key_`, `unkept_`, `l3_`, `merged_`). The index has to gain interning, per-group id sets and remembered expansions, and lose its `TextRun` identities and its `every_group` constructor. Callers that built it with that flag will need updating, and audit callers should pass false where they ignore the expectation of equal routes.

Tests should run the same routes with and without an index and check that they give identical equality, IIF mismatches and OIL mismatch messages. The routes should include a bridge IIF under two different groups, a bond whose members change between routes, an IIF that also appears in the OIL, and a hardware group missing from the index. They should also pin down that, with the index, the expectation matches the non-index one when requested or when the route differs, and is absent for an equal route when not requested.